When the player asks for a hint, the board shows a message box and moves the focus square, but it never shows which marked squares the hint's step depends on. Once the player asks again on the same board and gets the whole step, those squares should be visibly outlined in the hint colour, without covering their marks, and the outline should disappear when the hint ends.

Today BoardGrid::paintEvent returns at once when the grid lacks focus, so the only thing it ever draws is the yellow-and-black focus frame in a square's outer two pixels. There is no per-square state for a hint at all. I will give the grid a list of outlined cells with a setter that repaints the old and new squares, ignores indices outside 0 to kCellCount - 1, and draws two rings in the same outer two pixels the focus frame uses. No mark reaches those pixels, so the mark stays in full view. The outline must be painted before the focus check, or it would vanish whenever the grid loses focus. The focus frame is drawn afterwards, so it stays on top where the two overlap.

The colour should match the bar beside cited clues. So kHintColour moves out of the clue text into the shared palette header, and the grid refers to it rather than repeating the value. The board's hint handler sets the outline on the second press and clears it on a mark, undo or load. A test should check that the square looks as before once the hint ends.